When a token change is handled and the slot's lock cannot be taken, the private segment is still opened without the lock, and if that open fails the newly found token is dropped. The open should happen only under the slot's lock, and the token should stay usable otherwise.

In CSlotManager::OnTokenChange, after slot->Initialize succeeds and the slot has a store, the code builds a SlotLockHolder from slot->Lock() == CKR_OK ? slot : nullptr and then calls GetStore()->OpenPrivateSegment() either way. So when Lock fails, the holder holds nothing and the segment is opened unlocked. A non-OK result from that open then reaches the check on slot->IsTokenValid() below, which probably invalidates a token that was just found. Opening unlocked is the wrong order, and a failed lock should not cost the token.

I'll fold the Lock() call into the if condition, so the holder is built only after a successful lock and always owns it. When Lock fails, rv keeps Initialize's CKR_OK and the token stays. I'm relying on the store opening the area lazily when it first needs it; that path still needs a look to confirm it takes the lock itself. A test should make Lock fail after a good Initialize and check that the token stays valid and OpenPrivateSegment is not called. The locked case should behave as before.